When a matrix file gives node names that the naming rule refuses, such as a duplicate of an earlier node's name or one holding control characters, the loader silently drops them and the node shows its number. Nobody learns why a name vanished. The loader should report each dropped name with the node, the name as written and the reason, alongside the existing notes about cells that did not read whole. A dropped name must still never refuse the file, not even under --strict, and untouched files must keep their bytes.

Today `_read_names` walks the names element and hands each chomped text to `m_matrix_set_node_name` with a null error pointer. When the setter refuses a name, the failure is simply lost and the chomped string is freed. The only channel the loader has for telling callers about oddities is the notes array of `MMatrixCellNote`, which carries cell positions, text and read_as. So the information exists at the point of refusal but is thrown away.

I'll reuse the notes array rather than add a second out-parameter. `m_matrix_load_for` already passes notes into `_read_cells`, so passing it on to `_read_names` keeps one ordered list: size, then cells, then names. The note struct needs a flag marking a name note and a reason string holding the setter's error message. Row is the node index, text takes ownership of the chomped name (I null out my local so the trailing `g_free` is harmless), and `_free_cell_note` must free the reason too. Notes stays nullable, so I only build a note when a caller asked for them; the GError is cleared either way.

Consumers have to change with it. The CLI's `load_matrix` currently treats any note as unread data, triggers the semiring-name hint, and refuses under --strict; name notes must print their own warning and be counted apart so strictness and the hint depend only on cell and size notes. The collection loader's `_note_cells` needs a "node N: the name '…' is left out: reason" wording. Tests should pin a duplicate and a control-character name under --strict with exit 0, and that a file with a refused name but no other change is not rewritten.